The screen sender asks every caller to pass it a language number before it reports reasons, and it defaults to 1 when a caller forgets. Each place that builds reasons keeps its own copy of the language. Reasons should follow the run's one language setting everywhere, with nothing left for callers to keep in step.

Today ScreensSender holds its own m_language, set through setLanguage with 1 as the default. The command path copies messages::language() into it by hand, and the fleet test sets 3 to get English reasons. LinkStates::describe takes a language argument and picks among three strings itself. So there are several copies of one setting, and any caller that forgets gets language 1 without warning. The messages module in store/Messages.h already holds the run's language and offers pick. I want the sender and LinkStates to read from that module. The cleaner fix is to drop the member, the setter and the parameter entirely, not to keep setLanguage forwarding to messages. A thin forwarding setter would leave two ways to set one thing.

With that in place, callers stop passing a language. The command path drops its setLanguage call. The test includes store/Messages.h and calls messages::setLanguage(3) so its reason texts stay in English. Since that setting is global, it probably carries over between tests, so I'll look at whether the tests that follow depend on a particular language. Every other caller of describe with three arguments, and every other user of setLanguage on the sender, still needs a look, because those calls stop compiling. The header comment should point readers to Messages.h. Tests should confirm that reasons follow the global setting, and that switching the language changes what describe returns.